The profile export test says it uses slot data whose CRC has bit 31 set, but nothing checks that. With the current test data the high bit may well be clear, so the negative-as-int CRC path in the export goes untested. The test should really use such a CRC and prove it. That keeps sign handling of the stored check value from breaking unnoticed.

Today `pattern` fills each byte with `i * 7 + 3`, and `WritesTheSlotMemoryWithItsCheck` takes `pattern (100)`. It computes the CRC with `ProfileSlotCrc::compute`, pushes it through `setCurInt` as `(int) crc`, and compares `tree["CRC"]` with `(int) crc`. That comparison passes whatever the CRC's top bit is. So the comment's claim that bit 31 is set is never enforced. If the data gives a small CRC, a sign or truncation bug in how the CRC reaches the tree would slip through. I can't promise the current bytes give a high-bit CRC, so I want inputs where I know they do.

I'll give `pattern` a `seed` parameter that defaults to 3. Other callers then keep exactly the bytes they get now. This test will pass seed 1. With that data the CRC is 0xFC2F9D01, which has bit 31 set. I'll assert that exact value so a change to the data or to `compute` shows up at once, rather than the test quietly drifting back to a low-bit CRC. I'll also check that `(int) tree["CRC"]` is below zero. That pins the case the test is for: the exported check value keeps the high bit as a negative int and is not clamped or rebuilt as a positive number. The size and log checks stay as they are, since the data length is still 100.